Each setting is described twice: once where the settings file is read and written (key, section, format, limits) and again in the overlay menus, which carry their own label, step, limits and format. The two can drift apart, so a menu may allow a value the file rejects. The live-data and framing read-outs have the same problem: their labels and formats are hard-coded in a fixed-size list that is kept separate from the code that produces the values. I want one description per setting and one per read-out row, used everywhere, so that adding or changing an entry happens in one place.

Today `SyncSettings` binds each field by hand, one call per key, grouped under sections, with a format and bounds for each float. The overlay builds its own items for some of the same fields. `controlScheme_` is a `Choice` over `kSchemeNames` on `freeCamMode`, and `BuildTrackside` has `Value` items for `sceneSpacing` and `sceneSideOffset` with their own steps, limits and "m" formats. For `freeCamMode`, the file clamps to 2 while the menu's range comes from a separate name list, and nothing ties the two together. The read-outs work the same way. `CreateReadouts` holds a local table of sixteen label/format pairs sized by `kLiveDataValues`, and the values sit in `std::array` members. Wherever they are filled in, it is apart from that table.

My plan is one settings table whose rows both the ini sync and the menus consume. The overlay keeps a copy in `settingRows_` and gets a small templated `Setting(member, onChoice)` that looks a row up by member pointer and builds the menu line from it. If the member has no row, it returns an empty `MenuItem` rather than failing. `links_.settings` can be null. The old trackside code dereferenced it unconditionally, so the item builder has to accept a null pointer the way the old `Choice` calls did. For read-outs, each row carries a label, a format and a read function on the camera. `Read()` fills the values and does nothing when `links_.camera` is absent, so the last values remain on screen.

I'd rather not keep `std::array` with a count constant, because the constant would have to match the table by hand. Vectors sized from the table at construction remove that coupling. The menu lines point into them, so they must never be resized afterwards. Declaration order matters too: `liveValues_` is initialised from `liveReadouts_.size()`, so the readouts must be declared first.

The include of the control-scheme names goes away from the menu code, since the table now owns those choices. Tests should check several things. Every member the menus ask for has a row, so no item comes back empty. The ini round trip keeps the same sections, keys and bounds as before. The read-out menus get exactly one line per row. And `Read` with no camera leaves the values unchanged.